Creating the log holder with a screen size gives it no console today, so log messages only reach the log file and never appear on screen. Creating the log holder should also set up a console that shows every logged entry, with its sender and colour codes, alongside the file output, so messages can be read in-game.

Right now `CreateLogHolder(1024.0f, 768.0f)` leaves `m_pConsole` null, and the log test pins that down with an `EXPECT_EQ` against nullptr. `LogText`, `LogError` and `LogPlain` therefore only write to `m_LogFile`, flushing each entry at once. The holder already has a console member and is handed the screen size, so the natural step is to build the console there and feed each entry to it from the same path that writes the file. Building it somewhere else would let messages logged early be missed.

The test should require the console to exist and then check the last three console lines against the entries just logged. A sender entry is formatted as "^7cGame^6: ^6started 5". An error uses ^4 for its text, as in "^7cRender^6: ^4no device". A plain entry keeps its own codes, as in "plain ^1x". In every case the trailing newline is dropped. The test keeps the check that "no device" already sits in the file, so console output must not change file flushing. It also needs to include the console header to reach the line list, which the test reads through `GetLines`. Whether that accessor already exists still needs a look.